In the administrator login flow, the code that decides what to do after each login attempt is written out twice: once for the first attempt with an empty password and again inside the retry loop for each password the user supplies. Both copies judge the answers, return success if accepted, fail with the "unclear" message if the result is neither accepted nor refused, and otherwise fall through. Keeping two copies in step is error-prone. I want one place that decides how an attempt ends, with the login behaving exactly as it does today.

Right now LogInAsAdministrator calls Attempt with an empty password, runs JudgeLogin on the answers, returns kDone on kAccepted, and returns FailUnclear for any verdict other than kRefused. Only a refusal goes on to the password prompt loop. Inside the loop, after reading a password and checking PasswordLengthError, it repeats those four lines, reassigning the mutable answers and verdict variables. These two blocks are the same code, and the only reason they are mutable locals is that they are shared between the two places.

I'll add a helper in the anonymous namespace, Settled, that takes the session, the adapter and the answers. It returns an optional ExitStatus: the ending when the answers decide the login, and nullopt when the adapter refused the password. Each call site then becomes a single if-with-initializer that returns *end, and the answers and verdict locals go away. I could have had the helper return the verdict and left the branching at the call sites, but then the same two conditionals would still appear twice. A bool plus an out-parameter would be clumsier than an optional. Since ExitStatus is probably a small value type, std::optional fits well, and I need to include <optional>.

The order of checks must not change. Accepted wins first, any verdict that is not refused goes to FailUnclear with the same answers, and only kRefused moves on to the refused message, the prompt, and the tries check. The temporary answers from Attempt live as long as the call, and FailUnclear uses them before Settled returns, so lifetime is fine. Tests should cover: accepted on the empty password, accepted on a supplied password, an unclear verdict at each stage giving the unclear failure, and repeated refusals ending with the refused failure after the allowed tries or straight away when options.password is set.